Every dialog template class (input, list, search, long text, signature, timed, color, date) repeats the same boilerplate. Each one resets the shared module references and the UI layer, builds its base panel at a fixed size and loads a layout into it, and starts its Show resumable sub by hand. Fixes or changes to that setup have to be copied into every template. I want this common behaviour defined once, and each template's own behaviour must stay the same.

In tm_inputtemplate, _class_globals looks up the collections, viewsutils and dateutils code modules from runtime(), then resets ui and mbase. _initialize creates the "mBase" panel through ui.CreatePanel, sizes it to 300 by 80 and loads the "InputTemplate" layout. _show creates ResumableSub_inputtemplate_Show with dialog.As<tm_dialog>(), calls start and returns it. The list, search, long text, signature, timed and color templates copy these same lines. Only the size, the layout name and the resumable sub type change. The list-style templates also repeat the transparent styling of the custom list view.

I'll give the templates a DialogTemplate base. Its _class_globals does the shared resets and a createContent(width, height, layout) helper builds the base panel. The layout argument is optional, because the signature template loads no layout and then sets up a canvas on mbase. A TemplateShow::Start helper, templated on the resumable sub type, constructs the sub and starts it. I am keeping the order of operations inside input's _initialize. The pnlfield check must still run after the layout loads, because loading the layout is what binds pnlfield. The date template has no mbase; it uses pnldialog, so it should only get the base globals from ViewClassModule. Tests should confirm that mbase ends up 300 by 80 with pnlfield present, that a layout missing that panel still throws the same RuntimeError, and that _show returns a resumable sub that has already started.